Two gaps in the record tests need closing. First, a read that meets a store still in progress gives up too soon if the store takes a while, say a fifth of a second: it should pause between attempts rather than fail. Second, an earlier record whose score is 0 or below should move into the record directory and be compared like any other record. It should not be treated as no record at all. Otherwise a new score of 0 could beat an earlier 0, and a pupil's old record would be lost.

The read test already covers a store that lands between two reads: `files.read()` comes back with the new pair, "9" and "Carla", never a mix. What it does not cover is a store that keeps the files changing for a while. The read probably retries up to `kReadAttempts` times, and if those retries run back to back they can all fall inside the store's window. I want to pin down that the read waits between attempts. To fake a long store, I count the `Op::Read` calls made so far through `FaultyFileSystem::Call::op`. Then I hook the next `3 * kReadAttempts` reads. Until a deadline 200 ms away, each hook rewrites `kScoreFile`, switching between "10" and "9" with the call number, so every attempt in that window sees a pair that does not match. After the deadline the hooks do nothing, and `files.read().ok()` must be true. Hooking three times the attempt count leaves headroom, so unhooked reads do not quietly decide the outcome.

For the earlier directory, `LegacyRecords::store` moves the earlier pair first while the record directory holds none. I am making that hold whatever the earlier score is. The header comment should say so, and the current store becomes an `InProcessRecords` rather than a plain `RecordStore`. The implementation's handling of scores of 0 and below still needs a look. Probably such a pair counted as empty or was skipped before.

The parameterised `EarlierPlace` cases should cover both sides of the boundary. An earlier "0" against a new "0" gives `Outcome::NotBetter` and keeps "0\r\nBruno\r\n". An earlier "0" against "1" stores Anna. An earlier "-1" is beaten by both "0" and "1". Each case also expects a read before the store to give Bruno's earlier pair.